The start-up code returns a StartupResult struct from Startup and CommandLineRun, but that struct only wraps a single StartupOutcome field. Every caller has to dig the outcome out, and every return has to brace-wrap an enum. The extra type adds nothing. The settings load/save header is also named too loosely as "run/settings.h", and it sits beside a "settings" directory that holds the settings window. The two are easy to confuse. I want the start-up functions to return the outcome directly, and I want the header and directory names to say what each one is, with behaviour unchanged.

Right now Startup and CommandLineRun are declared to return StartupResult. That struct holds one member, outcome, which defaults to kRunSucceeded. Each exit point builds it with braces: kSettingsWindow when the invocation names no file, or the paste-string list is empty, or Shift is down; kBadCommandLine when the argument text cannot be parsed into a name; kRunFailed when building the paste text fails; kRunSucceeded after the beep. The anonymous ClipboardFailed helper returns kClipboardFailed the same way. ExitStatus already takes a bare StartupOutcome, so callers must unwrap the struct before they can map the outcome to an exit code. The wrapper is pure ceremony.

I'll delete StartupResult from the header and change the return type of Startup, CommandLineRun and ClipboardFailed to StartupOutcome. Each return then yields the enumerator directly. Startup forwards the result of CommandLineRun unchanged, so that path needs no conversion. I considered keeping the struct in case more fields might come later, but nothing uses it that way today, and the enum already carries every case. A struct can come back when real data needs to travel with the outcome. The default member initializer goes away with the struct. No path here depended on it, because every return names its outcome explicitly.

Alongside this I'm renaming the header "run/settings.h" to "run/settings_load_save.h", so it reads as the load/save layer rather than the window. The "settings/" directory becomes "settings_window/". That means updating every include: print_run, main_form, the clip-string buttons, and the fuzz and view tests. It also means the comment in the Win32 view test that points at tests/settings, which becomes tests/settings_window. The build files and any remaining includes of the old paths probably need a look too, because a missed one will only show up as a compile error.

Whatever calls Startup, presumably the platform entry points and their tests, reads `.outcome` today. Those call sites must switch to using the returned value directly, and I still need to find them all. Tests should pin down that each path returns the expected outcome: settings window on Shift or an empty list, bad command line, run failed, clipboard failed, and success. They should also confirm that ExitStatus still maps these outcomes to 0, 1 and 2 as documented.